Some declarations in this header run past the project's line-length limit. The `PeriodoDaProducao` and `FiltrosDaProducao` prototypes currently spill beyond the column the formatter allows. They should be rewrapped so the header is clean under the formatter, and behaviour must not change.

The two prototypes in this header put too many parameters on one line. For `PeriodoDaProducao` that is `QLineEdit*& fim` on the first line, and for `FiltrosDaProducao` it is `QComboBox* origem` on the second. The lines are probably over the configured column limit, so the formatter would rewrap them and they keep showing up as noise. The fix is purely lexical. I move the trailing parameter to the next line and keep the continuation aligned under the opening parenthesis. Names, types, order and the comments above each declaration all stay as they are.

The matching definitions in the implementation file carry the same overlong signatures. Those need the identical wrap so declaration and definition read alike. It's likely worth sweeping other long lines elsewhere in the same pass, such as multi-line `std::function` parameters and long grid initializer lists. No test is needed beyond a clean build and a formatter check that reports no further changes.